The random-action run that drives the main window breaks against the reworked "Resonanz und Leistung" window, and it never checks that window's labels. Copying the curve values now puts a table of the circuit first, then a blank line, then six columns: f, I, φ, U_R, U_L and U_C, where the voltage cells may be empty. The run still expects three numeric columns from the first line on. It should accept the new layout. It should also check, at every step while the window is open, that its legend, its group title and its note match the circuit last read, and it should report how often it made that check.

Today the copy action in the resonance part of the run splits the whole clipboard into non-empty lines. It requires the first line to be exactly "f in Hz\tI in A\tφ in Grad" and every later line to have three cells that each pass optionalNumber. The window now copies a block that starts with "Größe\tWert\tEinheit\nU\t…", then an empty line, then the curve table. Each row in that table has six cells. Under the old check the very first line already fails, so this case is a false alarm and no longer tests anything.

I will split the text in two. First I look for "\n\nf in Hz\t". If it is missing, or the text does not start with the circuit header and its U row, I report that the copied values do not begin with the circuit. I leave the circuit block's contents to the window's own tests. From just past the blank line on, I check the header against the full six-column line. Each row must have six cells, and each cell is either empty or a number. The frequency and the current must never be empty, because they describe every point. The partial voltages are probably left blank where they cannot be given, so an empty cell there is allowed, but text that is not a number still fails.

The larger gap is that nothing checks whether the window keeps up with the circuit as the run types, cuts delays and toggles curves. I add a check to the per-step checks, next to the phasor checks, and it runs only while a ResonanceWindow child is visible. It takes form_.staticAnalysis().lastRead(), the texts the window last drew from, and passes them through readCircuit. Only when that circuit has values does it compare the legend. From those values it takes f and resonanceOf(...).f0. The marker for f must read "f = … Hz" when f is positive and inside the result's axis range, and it must show nothing otherwise. The marker for f₀ follows the same rule, so a missing or out-of-range resonance means a hidden or missing marker. I read each label through the chart's legend markers for that series, and I count a label only if there is exactly one marker and it is visible. The "presentGroup" box title must be "Bei f = … Hz", formatted with the same quantityText the window uses. Checking against what the analysis last read, not the fields, matters. Between a keystroke and the next read the fields can hold something else, and that is not a fault.

The note check also runs when the circuit cannot be read. I build the expected text with unreadableNote from the current control texts. The label "resonanceNotes" must begin with that text, because the window may add more notes after it. An empty expected prefix passes trivially, which is right when every input reads as a number.

For bookkeeping I add a counter of these looks and a summary line beside the guide and drawing-surface lines, so a run shows that the check actually fired. The counter is mutable because the step check is probably a const member. I also need includes for ResonanceChart, ResonanceTexts, QGroupBox, QLegend, QLegendMarker and QLineSeries. I must also confirm that presentMarker, resonanceMarker, result().axis and unreadableNote are reachable from here under those names.

To test it, the run itself has to pass cleanly over the window as it now is. Two cases should make it fail. One is a stale legend label after f changes, and the other is an f that has moved off the axis while its marker still shows. The copy case should reject a row with an empty f or I, and it should reject a copy that lacks the circuit block.